The simulated cluster's snapshot diff differs from the real cluster's diff API. Today it writes ops as lowercase "created"/"deleted"/"modified" and lists every item inside a created or deleted directory. It should produce what the real service produces: "CREATE", "DELETE" and "MODIFY" ops, and a single entry for a created or deleted directory. Benchmarks and replay tests that read the simulator's output need this so they match real behaviour.

Right now ChangeOpName returns lowercase words. ImageComparer::EmitTree pushes an entry for the item and then, for a directory, goes through SortedNames and calls itself on every child. So a new subtree turns into one entry per item, directories included. The real service instead sends one CREATE or DELETE for the directory and leaves its contents implied. My plan is to cut the recursion, rename the helper to EmitItem, and keep the single stat so the entry still records whether the item is a directory. PathOf still adds the trailing "/". The directory/non-directory switch in CompareItems still produces a delete followed by a create, each now one entry. The header comment on CompareImages needs updating to say this, and ChangeOpName needs a comment naming the ops.

Consumers depend on the output format. The lean parse benchmark reads the op names, and the page replay tests build pages with them. Those pages also follow the real format: no "type" field, so directory-ness comes from the trailing slash, and "next" moves under "paging". The tests should check the uppercase ops and that a created directory yields exactly one entry.